A text view used as a chat or program log gets appended to and trimmed very often. Right now every edit lays out the touched paragraphs with pango straight away, even when the lines are trimmed again before anything is drawn. A flood of a thousand lines between two frames therefore lays out a thousand lines that nobody ever sees. Layout work should follow what is actually shown. Appending between frames should lay out nothing. The next update should lay out only the lines in view. A log that follows its end should still end up showing its last line at the bottom. Every query (line at an offset, point at an offset, counts, heights) must keep returning exact answers.

Today `Refresh` walks the paragraphs from `firstStale` and calls `LayOutParagraph` on any that is `stale` or `rewrap`. It then places each paragraph using its `height` and `lines`. Pango is needed only because placement needs those two numbers. The queries (`LineAt`, `PointAt`, `OffsetAt`, `LineHeight`, `TextHeight`) all read `paragraph.layout` directly, since every layout is assumed to be current. So an edit pays for full layout at once, and a burst of appends plus trims costs one layout per line, even for lines deleted before the window draws.

I'll split "knowing a paragraph's size" from "having its layout". I add a `sized` flag and a cheap `SizeParagraph`. It measures each printable ASCII character once per font with pango, via a small cached table of advances and a line height. Then it sums the advances. If the paragraph is plain ASCII in a single font and narrower than the wrap width minus a small margin, it is exactly one line of the cached height. Otherwise the sizer guesses lines from width over wrap width and marks the paragraph `guessed`. A `firstGuessed` index records the earliest guessed paragraph. `Refresh` then sizes instead of laying out. With word wrap off, horizontal scrolling needs every line's width, so `SizeParagraph` just lays out.

A simpler option is to defer layout entirely and estimate everything. But queries must stay exact, and for most log lines the ASCII rule gives exact heights with no guessing at all. Guesses get fixed lazily. `Settle(last)` lays out guessed paragraphs up to `last` and re-places the paragraphs after them if anything changed. The `SettledParagraphAtY` and `SettledParagraphOfLine` lookups loop because settling can move things: the paragraph at a given y can change. `Laid(index)` lays out a single paragraph on demand when the caller needs the actual layout, as `PointAt`, `OffsetAt` and `Draw` do. `LayOutParagraph` now reports whether height or line count changed, so callers can skip a `Refresh` when nothing moved. `State::Paragraph` gets `Local…` helpers that answer from the layout when it is current, and otherwise treat the paragraph as one line of its known height. Since every guessed paragraph is settled before these helpers are asked, that answer is correct.

Edge cases need care. `UpdateScrollBars` used `LineHeight(0)`, which would now settle things. It switches to `NominalLineHeight`, which reads the first paragraph's layout or exact size, or else falls back to the font table. `LineHeight` past the last line must not settle the whole text, so it clamps within the paragraph it finds. For the same reason `OffsetAt(line)` detects "past the end" from that paragraph. `CountLines` does settle everything. Width changes, word-wrap changes and style changes must clear `sized`. Every mutation bumps an `edits` counter.

Following the end of a log is the tricky part. The exact bottom is unknown until the last lines are laid out. So for `ScrollToOffset(TextLength())` with wrapping, no horizontal scroll, a window, and a view at least two lines tall, I scroll to the estimated bottom and record a pin: the `edits` count and the scroll position. A new `_Prepare` hook runs before the update draws. If the pin still holds, it lays out paragraphs from the end up until the view is full, then the visible range, refreshes, and scrolls to `MaxScrollY` again. It repeats for up to eight rounds until nothing changes. The font cache is capped at 64 entries and guarded by a mutex.

Tests should pin down the following. Appending a thousand styled lines to a trimmed log between frames lays out nothing. The next frame lays out roughly the lines in view. The last line is what ends up shown, with the scroll bar at its maximum. The existing append test has to show the end first, since layout now happens on draw.